The platform layer's unit tests don't follow the project's brace and line-width conventions. Function and test bodies open their brace on the same line as the signature, single-statement ifs have no braces, and some aggregate initializers run past the column limit. The files should be reformatted to match the rest of the codebase. Function-level braces go on their own line, every if body gets braces, and long initializer tables and string literals are wrapped. Behaviour must not change. The point is to keep diffs clean and to let the formatter run over these tests without producing noise.

The file-system test file puts every function's opening brace on the signature line. That covers the helpers `contentOf` and `modeOf`, each TEST body from `OutputFileTest` through `ControlTextTest`, and the `setControlText` override inside `RecordingTextBackend`. The same pattern shows up in the sibling test files for last error, error text, user, module, local time, message box, language and text encoding. The code works. It just doesn't match the layout the formatter is meant to enforce, so anyone who touches these files gets unrelated whitespace churn mixed into real edits. The need here is consistency, not a fault.

The style I'm applying puts the brace on its own line for function definitions, TEST macros included, since they expand to function bodies. Class declarations like `class RecordingTextBackend final : public WindowTextBackend {` and struct literals such as `struct stat info {};` stay as they are. Lambdas stay too, like the `std::thread other([&] {` in the last-error test. Control-flow blocks such as the `for (const auto& c : cases) {` loops keep their attached braces. Only function-like definitions move. I could hand-edit just the worst offenders, but running the configured formatter across all the platform tests at once keeps them uniform and leaves future runs idempotent.

A few spots need more than brace movement. In this file, the `cases[]` table in `PermissionBitsTest` overflows the column limit on one line. It gets wrapped into two rows with aligned padding: `{0755, 0755},  {0600, 0600},  {04755, 0755},` and then `{02750, 0750}, {01777, 0777}, {0100644, 0644}`. The values and their order must stay identical, because each given mode pairs with its expected masked result. In the other files, one-line `if (...) statement;` forms in the user and local-time tests get braced bodies. That's the `GTEST_SKIP()` guard, the `if (now)` assignment and the `continue` on a minute mismatch. The message-box case table splits each name onto its own line. The concatenated literal in `NonScalarWideValuesBecomeReplacementInUtf8` gets broken before `"b"`.

The edge cases are the places where reformatting could change meaning. The concatenated string `"a\xEF\xBF\xBD...\xBD" "b"` is split on purpose so the hex escape doesn't swallow the `b`. When wrapping it I have to keep the two separate literals and not merge them. The `std::string("abc\0d", 5)` and similar length-bearing literals must stay untouched. In the `GTEST_SKIP()` case, adding braces doesn't change control flow, since the macro returns from the test body either way.

Nothing outside the test sources needs to change. Helper signatures, the `test_support` namespace usage and the names of `TempFolder`, `ScopedEnvironment` and the backends all stay the same. If the project keeps a formatter configuration file, I should probably check that it actually encodes brace-after-function and wrapping consistent with this. Otherwise the next formatter run would undo the layout. I haven't confirmed that here.

For verification, no new test is called for. The existing suites are the check. Every test should still build and pass with the same assertions. The permission cases should still cover the special bits (04755, 02750, 01777) and the file-type bit (0100644) being stripped. The text-encoding literal should still expect exactly three replacement sequences followed by `b`. Re-running the formatter afterwards should produce no further edits, which confirms the files are in their canonical form.